The main menu test lists every item title and its expected action by hand. Each time a menu item is added, renamed or relocalized, that table has to be edited, and the test cannot notice an item that was left out of the list. A second test builds ten profiles only to check the number keys. I want one test that walks the whole menu bar and checks that every usable item sends exactly one action and that no two items send the same one. The existing shortcut checks should stay.

The current test calls `build(profiles(1))` and then walks a fixed array of pairs. Each pair is a localized title looked up through `item(title)` and the single call string that triggering it should leave in `target.calls`. That pins the exact wiring, but it duplicates the menu layout inside the test, so every menu change means a test edit. An item that exists in the bar but is missing from the array is never triggered, so the test cannot catch an item that was wired to nothing or to a neighbour's action. The separate `OnlyTheFirstNineProfilesGetNumberKeys` test rebuilds with `profiles(10)` just to check two shortcuts.

I will build once with ten profiles and iterate `bar->findChildren<QAction *>()`. I skip separators, actions that own a submenu, and disabled actions, since triggering those says nothing about dispatch. For each remaining action I clear `target.calls`, trigger it, and expect exactly one call, with the action text as the failure message. I collect all the calls and require that, turned into a QSet, they keep their count, so two items sending the same action fail the test. On failure it prints the joined list. I also check that "switch to id-10" appears, which proves the tenth profile, the one with no number key, is still reachable.

I considered keeping the table and adding a coverage check next to it. That would still need the table edited for every item. The property-based check gives up verifying that "Quit" sends "quit" exactly, but it catches the failures that actually happen: an item that is dead, one that fires twice, or two items sharing an action. The edit items such as Paste and Select All go through `RecordingTarget::edit`, so their calls probably differ by key sequence and will not collide. If an edit item is disabled in this state, it is simply skipped.

The checks that still carry meaning stay in the merged test. Every action in `MainMenu::keyedActions` must use the Control modifier, which is how Qt represents Command on the Mac. "Profile 9" gets Command-9 and "Profile 10" gets no shortcut. Hide Others keeps Command-Option-H. "Profile 1" keeps `QAction::NoRole`, so a profile named "About" does not get moved into the application menu.